The declaration emitters in codegen (createVarDecl, createSharedVarDecl, createConstDecl, createInParam, createRefParam, createChanParam) are the odd ones out. Most other emitters already take the per-job state as their first argument, but these only receive the fragment, the name and the type. Call sites therefore look different, and anything per-job can never reach declaration emission. These emitters should take the job state first like their neighbours. Existing behaviour and output text must stay exactly the same, and the declaration tests should keep checking that.

Today each declaration emitter works only from its arguments. For example, createVarDecl fills typeset, code and prototypes from the name and the type, and falls back to an unknown type through emit::orUnknown. The expression emitters such as createLogicalNot and createIfThenElse already take a JobState&. createParenExpr and createCall are getting one too, and so are the frame and head emitters reached from QUVTreeWalk. The declaration emitters are left as the gap. I want them to follow the same convention now, before something per-job is actually needed. Then every emitter has one uniform shape, and no caller has to route around them later.

For now the new parameter stays unnamed in the definitions, because the bodies do not use it yet. That keeps the output byte-identical. I prefer this to hanging state off CodeFragment or using a global, since the rest of codegen already passes the job explicitly. Callers have to change as well. QUVTreeWalk::declareVariable and declareParameter pass *job. paramSection in Program now takes a JobState& and forwards it to the param emitters and to the param-section creation.

In this test file, the DeclCase function-pointer type needs the JobState& parameter so it still matches the emitters' addresses. expectDeclarations builds a fresh JobState per case and passes it through. The standalone tests for constants, missing types and anonymous records each build a local JobState. In the anonymous-record test, one job is shared across all four calls, which mirrors a real compile where declarations share a job. The expected texts do not change: "k : Integer" with "const int _k = -3;\n", "UNKNOWN _x;\n" for a null type, and the single struct name in every column. Those tests pin down that threading the job through changes nothing visible.